The two routines that build the sweep order, the radix one and the comparison one, each begin with the same boilerplate. They create an empty order and resize its low and high rank vectors to the rectangle count. They also bind reference aliases and small local wrappers around the rectangle accessor and the solidity test. This duplication makes both routines harder to read and easy to let drift apart. I want the setup said once and both bodies to use the input and the order directly. Their output, ranks, distinct-y count and event order, must stay exactly as it is today.

Both radix_order and comparison_order start by default-constructing a sweep_order and resizing its low and high vectors to in.total. They then bind references named low and high, and comparison_order also binds one named order. On top of that, each defines a lambda box that forwards to in.box and copies sweep_rectangles::solid into a local. None of this does any work. It just renames things, and the renaming hides which vectors are the result being filled and which are local scratch, such as keys, scratch, ys and events. This is the same kind of tidying going on elsewhere, where the utilisation and gap formulas were written twice and are now shared.

The sizing of low and high is the only real invariant in that preamble. Every sweep_order these routines produce needs one low and one high slot per input rectangle, even for rectangles that are not solid and get skipped. So the sizing belongs with the type. I'll give sweep_order an explicit constructor taking the total, which initialises low and high with that many elements. Value-initialised uint32_t slots are zero, which matches what resize on an empty vector gives now. Non-solid rectangles therefore keep rank 0 as before. I leave order unsized, because both routines fill it by appending and comparison_order reserves 2 * total first. distinct_ys keeps its default of 0.

I could keep the aliases and only drop the resizes. But the aliases are what make the bodies read as though low and high were locals, so they go too. Writing o.low, o.high and o.order keeps it obvious that these are the outputs. I'll call in.box(k) and in.solid(b) directly rather than through the lambda and the copied function. solid is reached through the class today; calling it through the instance works the same whether or not it is static, so nothing about its meaning changes. The local total stays, since it still bounds the loops and sizes the reserves.

Making the constructor explicit and taking away the implicit default constructor means any other place that writes a bare sweep_order o; stops compiling. That is intended, because a default-built order has mismatched vector sizes. I still need to search the project for other constructions of sweep_order and pass them the total. The radix path's check_in calls, the huge-page hints, and the key layouts are untouched. The key layouts are y shifted by 32 with the rectangle index and edge bit below, and x shifted by 32 with the start bit at 31. The comparison path's event tie-break, ends before starts at the same x, is also untouched.

The edge cases are an empty input and inputs where every rectangle is degenerate. For total of zero the constructor yields empty vectors, keys stays empty, and distinct_ys is 0, the same as now. When some rectangles are not solid, their low and high entries must still exist and read zero, since later code probably indexes low and high by rectangle number over the full range.

For tests, I want both routines compared against stored results from the current code on a few fixed inputs. Those inputs should cover one empty set, one with non-solid rectangles mixed in, and one with rectangles that touch at a shared x. Where fits_radix_keys holds, radix_order and comparison_order should still produce identical low, high, order and distinct_ys. The size of low and high should equal in.total in every case.